The template reader and writer only work through file paths: a header, a whole template or a written template all go through a file on disk. A catalogue that keeps its templates somewhere other than files, such as a shared database that colleagues' panels read and write, therefore has no way to parse or produce a template. What is wanted is to read a template's header, read a full template into a tree model, and produce a template's bytes, all from or into memory. Each should behave exactly like its file counterpart, with the same limits, fast path and error reporting.

Today `readHeader` opens the file through `openTemplate`, reads all of its bytes, and then works only on that byte array. It runs `provesPlainXml` with `TemplateDepthLimit` to see whether the document has the plain form the writer produces. If it does, only the root's start tag is parsed; otherwise the document goes through the full parser. `readTemplateFile` opens a `QFile` the same way and hands it to `parseTemplate` with a `FeatureTreeBuilder`. Only when that succeeds does it clear and refill the model. A missing name becomes the `NamelessTemplate` error unless a more specific problem was recorded. The writing side already has `writeTemplateDocument`, which takes any `QIODevice`, but the only public entry writes a file atomically.

The header case splits cleanly. Everything after `readAll()` depends only on bytes, so I'll move that into a function taking a `QByteArray` and have `readHeader` call it. The comment about the start-up scan's fast path belongs with that byte function, because the reasoning applies to any document. The comment about reading instead of mapping stays with the file. I'll declare the byte function before `readHeader` so the file version can sit first. The public data variant then calls it and applies the same nameless-error mapping as the file path. That keeps callers' error handling uniform and the bounds identical, which the header comment will promise.

Reading a whole template is less clean because the open step sits inside the null-model check. If the model is null, the reason must be "there is no tree to read it into" and nothing should be opened. I could write the bytes to a temporary file and reuse the path function, but that is wasteful and brings back the filesystem I'm trying to avoid. Passing an already-open `QIODevice` in would open before the model check and lose the open error's place in `problem`. So I'll turn the body into a function template in an anonymous namespace. It takes an `open` callable that receives the problem and returns a `QIODevice*`, or null after filling the problem. The file version keeps its `QFile` in its own scope and opens it via `openTemplate`. The byte version uses a `QBuffer` and, if opening fails, fills the problem from `errorString()` at line and column 0. The model-replacement and error-reporting logic then exists in one place.

Writing to bytes reuses `writeTemplateDocument` over a write-only `QBuffer`. The problem starts as "there is no tree to write", so a null model reports that. The output bytes are set only on success, and the error only on failure, matching how callers treat the other functions. There is no atomic-replace concern in memory.

The header file needs the three declarations, with comments tying each to its file counterpart. The store and the new PostgreSQL catalogue location will probably be the callers, and those are being reworked separately. The file functions' observable behaviour must not move, since the folder scan depends on it.

Tests should cover several things. Bytes written by the data writer must read back through the data reader with the same name and tree, and must match what the file writer produces for the same model. The header from bytes must equal the header from the same file, for both the plain and the non-plain form. Malformed bytes must give an error with a position. A nameless document must give `NamelessTemplate`. A null model must give the "no tree" reasons and must leave the output bytes untouched. The existing file-based tests should still pass unchanged.